Tests and benchmarks issue hand-written SQL straight on the database object, to seed rows, clear tables between iterations and check what was stored. This direct route sits alongside the real data code paths and looks exactly like them, so nothing marks those statements as the deliberate test-only shortcuts they are. Going forward, ad-hoc SQL should go through one explicit, recognisable route. The import benchmarks for people and stays must keep seeding, clearing and verifying exactly as they do now, and they must still build once that route changes.

Right now the import benchmark sets up its database by calling `execute` directly on the `kp::Database`. `Setup()` holds it through a pointer, so it uses `db->execute` to insert twenty `SYSTEM`/`DEPT` rows, one `TARGET` row, and to set the `STAMP`/`TIME` value to '60'. `BM_ImportPeople` and `BM_ImportStays` do the same through a reference. They use `db.execute` to run `DELETE FROM personal` or `DELETE FROM inout` while timing is paused. Afterwards they use `db.query` to confirm that `kPeople` people or `kStays` stays landed. `BM_ImportStays` also queries `personal` first and imports the people file when the count is off, which covers the case where that benchmark runs alone.

I'm moving raw statement access behind a dedicated wrapper, `kp::RawSql`, declared in `main/data/RawSql.h`. It is built from a `Database&` and offers the same `execute` and `query` calls. Other test files are being converted the same way: the operator-rules fixture, the start-up tests and the FeliCa station test. That suggests `Database` itself will probably stop exposing free-form SQL, or at least discourage it. I still need to check how `Database` ends up. Whatever happens there, this benchmark would stop compiling if it kept calling the members directly, so it has to move along with the rest.

The other option would be a friend declaration or a test-only subclass of `Database`. That would hide the intent and tie every test to the class internals. A small wrapper constructed at the call site makes each raw statement obvious when you read it, and needs nothing else. So I construct a temporary `kp::RawSql(db)` for each statement rather than keeping one around. That keeps the edits local and the setup readable. It should cost nothing that matters, probably just a reference.

There are a few details to get right. In `Setup()`, `db` is a pointer, so the wrapper must take `*db`; elsewhere it takes `db` directly. The brace-initialised parameter lists, such as the `QString("D%1")` code paired with the `表組` label, have to pass through unchanged. The return values must keep their current meaning for the checks. `query(...).size()` is compared against `kPeople`, and `query("SELECT count(*) FROM inout").text(0, 0)` is compared against `QString::number(kStays)`. That means `query` has to keep returning the same `Rows` type. In another file, `execute`'s result is compared with 0 to decide between an update and an insert, so it must still return the affected-row count. I add the `RawSql.h` include next to the existing ones.

No new test is needed for this file. The benchmarks' own checks are what pin the behaviour down. `SkipWithError("not every person stored")` and `SkipWithError("not every stay stored")` should still never fire, and the clears inside the paused sections must still empty the tables before each import. If the wrapper misrouted a statement or returned something different, those counts would catch it. The converted unit tests cover `execute`'s row count and empty results.